The Console class keeps the terminal's raw-mode state directly in its own members: the taken-over flag, the /dev/tty handle, and several saved and raw termios copies with file flags. The takeover and give-back steps are written inline in Console::takeOver and giveBack. Console is already the home of everything terminal-related, and this makes it harder to read and to test. I want the raw-mode handling to be its own self-contained piece. Console's behaviour must stay exactly as it is.

Today Console::takeOver does all the raw-mode work inline. It checks that stdin and stdout are ttys, opens "/dev/tty" and checks the process group. It adds OPOST to standard output, then clears ICANON and ECHO on the handle, clears IXON, IXOFF and IGNBRK, and sets BRKINT, VMIN=1 and VTIME=0. It sets O_NONBLOCK, and on failure it rolls back whatever it already changed. It keeps the settings found at the first takeover for every later give-back. giveBack restores the flags, then the handle's settings, then stdout's, in that order. Every reader of the handle uses tty_.get(), tty_.valid() or takenOver_. That state is scattered across eight members, which is why the header needs termios.h and unique_fd.h.

My plan is to move all of this into a RawMode member, raw_. It gets take(), giveBack(), taken() and fd(). Console then checks raw_.taken() where it checked takenOver_. It uses raw_.fd() where it used tty_.get(), and tests raw_.fd() < 0 or >= 0 where it asked tty_.valid(). That means fd() has to return -1 whenever no handle is open, and I need to keep that rule. takeOver still owns ttyAtEnd_ and the takeover bytes. giveBack still disarms fatal signals, drains waiting input and writes its bytes before it hands off to raw_.giveBack().

The callers to update are keysCanArrive, awaitTerminalInput, takeKey, keyFd, keyDeadline, queryTerminal, readWaitingInput, writeBeforeEnd, writeOut, serviceWindowChange and resume. Tests should pin down the following:
- A failed take leaves the terminal settings untouched.
- Settings found at the first takeover still win over a later stty.
- After give-back, fd() is negative and taken() is false.